The light-preparation job stores and receives its pass mode as a bare int32_t. The renderer's forward-lighting entry points take the same value as a raw integer. Any integer can slip in where only a valid pass mode belongs. The pass mode should be carried as its proper typed value everywhere the forward light path hands it around, so the compiler catches mismatches.

GPUPrepareLightJob takes int32_t passMode in its constructor and keeps it in an int32_t member. The renderer's forward path does the same: NewLightJob, PrepareLight, RenderListForward and RenderLightContributions all take an int32_t. The binding cache's passMode field is a plain int too. That loses the meaning of the value and lets a light-pass number or some other integer be passed by mistake. nGPUPassMode already exists, and PassModeCaller is one of its values. I am moving the whole chain onto it together, so no implicit conversion remains at the job boundary. Changing only the job would force casts wherever the renderer hands the value on.

The constructor and the member change in step, so the job still forwards the same value through PrepareLight. The declarations and definitions in the renderer and the forward-lighting code need matching signatures. So do any overrides of the virtual RenderListForward and NewLightJob. Callers that pass integer literals must switch to enum values. If nGPUPassMode is a scoped enum or lacks an implicit conversion, the compiler will flag those callers, and I still need to check every one. This should compile cleanly, and forward lighting should render as it does now.